The line hang-up test assumes the relay's hang-up reaches the engine within a fixed 200 ms pump, so on a loaded machine it can fail spuriously. Before sending the request, the test should wait until the port has actually reported the hang-up.

Today RequestOnALineAlreadyGoneEndsAtTheFirstTimeOut stops the relay and pumps events for a flat 200 ms. It then asserts that nothing was lost and sends GETINFO, expecting the timer interval to be 1. If the port's I/O error has not arrived by then, the engine does not yet know the line is gone, and the test races. A sleep is timing-dependent, and raising the number only moves the race somewhere else.

The plan is to key the wait on the event itself. I save the engine's OnError handler and wrap it so that a ceIO error sets a flag before forwarding to the saved handler, which keeps the engine's own handling intact. Then I pump until the flag is set, asserting this happens within 10000 ms so a missing hang-up fails clearly rather than hanging. The later checks stay as they are: main.lost still empty, and a first-timeout interval of 1.